Playback can only be started, stopped or played again. There is no pause, no way to slow a piece down for practice, and no panic for a synth left with hung notes. I want Pause/Resume in the menu and media controls, a tempo setting that each file remembers by its contents, and a panic that silences every channel and ends playback without triggering "Quit on stop". The controller tests should cover all of this against a real JACK sink. Because the tempo is saved in settings, the test run must not touch the user's real settings.

The controller tests currently cover starting playback, files that cannot be played, and when Stop and Play Again are offered. None of them cover holding playback in place. The delegate is getting pause, resume, seek, tempo and panic, and the media-controls tests already expect pause and resume requests. The controller side needs one test that drives these through the delegate and checks what the synth actually receives. Without that, a pause that leaves notes sounding, or a resume that forgets the program, would go unnoticed.

I will write one test against a JackSink called "Carrow". Its file has a SysEx, a program change and 64 notes, so playback is still running while the test works. After two note-ons arrive I pause. The info text should read "Paused: long.mid" and the pause item should read "Res&ume". The indicator value must stay the same across a short wait, and the note-on count must equal the note-off count, which means nothing is left sounding. On resume the text goes back to "Sending long.mid to Carrow ", and a second 0xC0 has to arrive: that is the program chased back to the synth. Counting events by status byte keeps these checks simple and still strict.

Next comes tempo. Stepping down once should give 0.9. Playing a different file should bring it back to 1.0, and returning to the first file should bring back 0.9. That shows the tempo is kept per file and is not one global setting. The delegate keys it by the file's contents, so the second file has to have different bytes, and fileFor with another value provides that. Last comes panic, with "Quit on stop" switched on, because the point is that a panic must not be read as a request to quit. I turn the option back off straight after so later tests are unaffected. Playback must end, checked by mainTimer() being null. The last channel must receive exactly two 0xBF messages in all: all notes off and reset all controllers. I wait for exactly two because the file itself never sends controller messages on that channel.

Remembering the tempo writes to the settings store, and that creates a real problem. A test run would leave entries in the user's configuration, and a tempo saved by one run could leak into the next run and break the 0.9 check. Clearing the keys by hand inside each test is fragile and easy to forget. Instead, main runs the whole binary in a private tree. If privateTreeRoot() is empty, it hands off to runInPrivateTree with the original arguments and returns that result. Only once inside the tree does it build the QApplication and the JACK server. This needs the private-tree header. Whether that helper exists yet, and whether it also sets up the settings paths, still needs checking.

Timing is the main edge case. Every wait uses waitUntil with a generous limit, not a fixed sleep. The 200 ms wait during the pause is the one exception, and it is deliberate: it shows the indicator stays frozen.